The clean-up of leftover hidden temporary files decides what is stale only from the process number in each file's name. When several containers or process namespaces write into the same folder, that number misleads. A run elsewhere with our number looks like an earlier process of ours, and a number this namespace does not know looks dead. Either way, the clean-up deletes a file another run is still writing, and that output is lost. Files a live run is still writing must stay, whatever their names say, and be cleaned up once that run lets go.

Today `RemoveStaleTemporaries` parses the maker's process number and instance out of each hidden name. If the number is ours, the file is stale when the instance differs. Otherwise it is stale when the number is 0, or when `kill(pid, 0)` fails with `ESRCH`. Both tests assume the process number means something in our namespace. A writer in another container can share our number with a different instance, or have a number that `kill` reports as missing here. In both cases its live temporary is unlinked.

I want a liveness signal that the kernel keeps across namespaces, and a lock on the file itself does that. Every writer takes a shared `flock` on its temporary for as long as it writes. The clean-up opens the candidate and tries a non-blocking exclusive lock. `EWOULDBLOCK` means someone holds it, so the file stays even when the name-based test says stale. Any other outcome, including a failed open, leaves the current behaviour in place. I use `flock` rather than `fcntl` record locks because `flock` belongs to the open file description. A probe from another descriptor in the same process still conflicts, so our own run's file reads as held. `fcntl` locks are per process and are dropped when any descriptor of the file closes. The probe opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that a symlink or a fifo under a hidden name cannot redirect it or hang it. Putting more identity into the name would not help names left by older runs, and a namespace id still says nothing about whether the writer lives.

The writer side needs care at each stage. `createNamed` locks its descriptor right away. `linkAsTemporary` locks `m_fd` before the file gets a name, and keeps it until the file closes after its rename. The named kind has a gap: `renameTemporary` closes the file to complete it before renaming, and closing drops the lock. So I open a second descriptor on the temp name, lock it before `closeFile`, and close it only after `renameName`. The header comment for `RemoveStaleTemporaries` should also say that held files stay.

The test should check four things. A run's own temporary reads as held. Held files under our number with another instance, and under an unknown number, survive a clean-up. After they are unlocked, a second clean-up removes them. At the rename fault step, the named temporary is still held.